The speech band layout holds a live voice back too long. Clarity brings the bands centred from 300 Hz up into line, and with the current 16 narrow-share bands some of them delay the voice by more than a singer playing live can stand. I want the speech layout re-tuned so that no band from 300 Hz up holds the voice back more than 10 ms. The low bands should still hold more than one harmonic of a voice. The layout must still span 100 Hz to 8 kHz and keep its level correction.

Today kneeSpacedLayout spaces count bands evenly on u(f) = ln(1 + f / kneeHz). Every band covers BandLayout::classicPassShare of the spacing, which the header comment gives as 0.9. That share is fixed inside the function, so the speech layout cannot choose a different band width from the classic one. Delay grows as a band narrows, and the narrowest speech bands from 300 Hz up are what push the hold-back past 10 ms. Measured layouts show that 20 bands, each 0.96 of the spacing wide, keep the worst band at about 9.9 ms, near 424 Hz.

I could add a second named constant inside the function, or a special path just for speech. A pass share given as a parameter next to kneeHz is cleaner: the caller that owns the layout decides the width. designBands passes speechPassShare, and speechBandCount becomes 20. The share has to sit strictly between 0 and 1. At 1 or above, neighbouring bands would meet or overlap, and at 0 or below the bands would collapse. So I reject it in the same guard as the count, knee and range, returning nullopt. That check is written as a negated conjunction so it also rejects NaN. The first and last edges are still clamped to range.lowHz and range.highHz.

The header declaration and its comment change to match, along with the speech constants. Every other caller of kneeSpacedLayout probably needs a look so it passes the classic share explicitly. The tests should pin the 20 measured edge pairs at every rate that holds 8 kHz. They should also check that exactly six bands are under 200 Hz wide, that none is under 110 Hz, and that the level gain stays near −6 dB. The clarity alignment test should now measure from the first band centred at or above 300 Hz, not the nearest one.